The alley location has no commands at all: its rule table is empty, so whatever the player types there goes unrecognised and they cannot get out. The alley should behave like the other scenes. Looking around should describe it, and mention the brick on the doorstep only while it is still there. The door can be examined and opened, but only with the bald thug's key, which leads into the room. The brick can be examined and picked up once. The player can return to the street. Every reply should match the current story state, and each action should award its points once.

Right now `alleyRules()` returns a static, empty `RuleTable`. Once the player reaches the alley, no input matches, and there is no rule that moves them anywhere else. The alley is a dead end. I need to fill the table with the same kind of entries the other scenes probably use: a label, a list of Russian phrasings, and a lambda that acts on `Game`.

Most of the logic is choosing between replies based on state. I rely on two flags. `Flag::hasBrick` is set when the brick is picked up. `Flag::windowBroken` probably means the brick has already been thrown into the shop. For examining the brick, `windowBroken` has to be checked before `hasBrick`, because once the window is broken the brick is in the shop whether or not `hasBrick` is still set. Taking the brick follows the same order: if the window is broken, there are no bricks here; if the player already holds it, it is already in hand; otherwise take it, set the flag, award 50 points and call `putItem(kBrick)`. Because the flag is set, the points come only once. The look-around text mentions the brick only when neither flag is set.

Opening the door depends on `holdsItem(kBaldKey)`. With the key, the reply is the locked-door text plus the unlocking narration. Then `moveTo(kRoom)` runs and 150 points are added. Without the key, only the locked-door text is shown. I build the unlocked text by concatenating with `kDoorLocked` at namespace scope. That is fine because both constants are in the same translation unit, so they are initialised in declaration order. The room and key identifiers probably come from the items and scenery headers, so I need to include `story/items.h` and `story/scenery.h`. I should check that `kRoom`, `kBaldKey`, `kBrick`, `kStreet`, `kStreetView`, `kAlleyLook` and `kAlleyLookWithBrick` really are declared there under those names.

Leaving the alley is the case where concatenating at namespace scope would be wrong. The street description lives in another unit. Combining it into a static `QString` would depend on cross-unit initialisation order, which is unspecified. So `kLeaveAlley` holds only the alley part, and I append `kStreetView` inside the lambda when the reply is written. I leave a comment saying why. The alternative, a function that returns the street text, would mean changing the other unit, and that isn't needed here.

For the synonym lists I include short forms like "осм" and "откр", matching what players type. I need to check how the matcher compares input: exact match or prefix, and whether order matters. A bare "осм" should not take over "осм дверь" or "осм кирпич". I also use `Qt::Literals::StringLiterals` for the `_s` literals.

Tests should cover each path. Looking around gives the brick variant only before the brick is taken or thrown. Examining the brick gives three distinct replies across the three states. Taking the brick twice awards 50 points once and adds the item once. Taking it after the window is broken gives the "no bricks" reply. Opening the door without the key leaves the player in the alley. Opening it with the key moves them to the room and adds 150. Leaving puts them on the street, with a reply that starts with the alley text and contains the street view. Each listed phrasing should resolve to its rule.